The plane-geometry helpers are hard to call correctly. Points and lines are passed as long runs of loose doubles, and results come back through reference out-parameters. Sides are plain integers with conflicting meanings: the side query returns +1, -1 or 0, while the fillet routine reads 0 as "left" and anything else as "right". Callers also define their own point, segment and arc types to work around this. I want the helpers to take and return points and lines as values, with one shared notion of side and no out-parameters. Every computed result must stay bit-for-bit the same, because drawings depend on them.

Today every helper in this namespace works on bare coordinates. PointDistance, SamePoint and RotatedY each take four or five doubles. IntersectLines takes ten, writes the intersection into x and y only when the lines are not parallel, and reports the kind as an Intersection value. SideOfLine returns +1 for left, -1 for right and 0 within the side tolerance. FilletCorner takes two int sides, a radius and eight coordinates. It zeroes six out-parameters, returns false for a degenerate line or parallel offset lines, and otherwise fills the centre and two tangent points.

The real trap is the side convention. SideOfLine's 0 means "on the line", but FilletCorner's 0 means "left", and any other value, including +1 and -1, means "right". The offset-line drawing code has to translate with FilletSideToward, which turns -1 into 1 and everything else into 0. It also carries its own Segment, Arc and Midpoint only to bundle coordinates. Nothing in the types stops someone passing SideOfLine's result straight to FilletCorner and getting the wrong side for a point on the left.

I'll give the API value types: a point struct, a directed segment of start and end, and a Side enum whose values Right = -1, On = 0, Left = 1 keep SideOfLine's old numbers. IntersectLines will return a small struct holding the kind and the point. FilletCorner will return an optional holding the centre and both tangents. A segment overload of DirectionAngle, plus Midpoint and a ParallelLine helper, cover what callers rebuilt themselves. I prefer this to documenting the ints better or keeping the old signatures alongside, because two conventions left side by side is exactly how the mismatch happens. I'll also replace kPi with std::numbers::pi, though I still need to confirm kPi holds the same double before trusting that swap.

The arithmetic must not move. The offset lines inside FilletCorner must still be start plus m and end plus m. Slopes, intercepts and the asymmetric IsIntersectionZero test keep their order of operations. The tangents stay centre plus r times cos and sin of a + pi. Under the new rule, FilletCorner puts the centre on the right only for Side::Right, so On and Left both go left. That matches the old "0 is left, anything else right" once the caller maps only Right to right, as FilletSideToward does now. There are some small behaviour shifts to keep in mind:
- A parallel result now carries the point (0, 0) instead of leaving the caller's variables untouched.
- A failed fillet yields nullopt instead of zeroed outputs, so callers must check the optional.
- SamePoint gains a tolerance parameter, defaulting to kPointEqualityTolerance so existing behaviour holds.

The header needs the new types and declarations and must include the tolerances header for that default. The offset-line drawing code drops its local types and helpers in favour of the shared ones, with EmitArc reading the fillet's tangents. Tests that used kPi move to std::numbers::pi. Any other caller of these functions probably needs converting too, and I still need to search the project for them.

Tests should pin several things down:
- SideOfLine returns Left, Right and On for points left, right and within tolerance of a line.
- FilletCorner honours Right versus the other two sides.
- IntersectLines reports Parallel, WithinSegments and OutsideSegments, with the right point, including vertical lines and the asymmetric zero band.
- FilletCorner returns nullopt for a zero-length line and for parallel lines.
- ParallelLine moves a line left for a positive distance and right for a negative one.
- Fillet centres and tangents for a handful of corners are compared bit for bit against values computed the old way.